The jimage fuzzer's lists of class names, resource paths and library names are each written one entry per line. This makes a short harness long and harder to scan, and it does not match the compact style used elsewhere in the tests. The jimage and class-file unit tests are dropping their random-damage loops and pointing to the fuzzers for that coverage, so this harness should be easy to read at a glance. Its inputs and behaviour must stay exactly the same.

LLVMFuzzerTestOneInput builds a JImage from the fuzz buffer and returns early if that fails. It then walks a list of class names, reads each resource and hands any bytes to parseClassFile. Next it walks a list of raw paths, including the empty string. Finally it wraps a second image from the same buffer in a JImageSource, builds a ClassLibrary from it, and calls forName on a list of dotted names, including an array descriptor and a missing class, inside a try. Each of the three static arrays ends with a trailing comma. That is probably what makes the formatter give every element its own line, which is why the file looks much longer than what it does.

My plan is to remove the trailing commas and let the entries pack onto a few wrapped lines. The other option is to keep the vertical layout and live with it. That layout suggests each entry carries a separate meaning, but they are just probe inputs. Packing them matches the compacted header builder in the class-file test. It is a pure layout change: the same strings, in the same order, with the same loops. I need to keep the easy-to-lose entries: the empty path, "[Lp.A;", and the names that should miss, "p/Nope" and "p.Nope".

Nothing else in the file needs to change. There is no new behaviour to test. The check is that the fuzzer still compiles and runs over its corpus as before, and that each list still has the same number of entries. Since the unit tests are handing random damage over to the fuzzers, it is worth confirming that the fuzzer build is still part of the usual checks.